The guard does extra work on every path-based call it inspects. For each name it opens the containing folder and then reads that descriptor's link under /proc to learn the folder's physical path, even though most folders hold no symbolic link at all. It also reads the caller's umask from /proc for every call that creates something, including opens that are simply let through to the agent, where the umask plays no part. These per-call costs should go. Resolved paths must stay exactly as correct as they are now, including when a folder is later swapped for a symbolic link.

Today `resolve` opens the folder part of each name with openat2 using RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. It then reads /proc/self/fd/<n> to get the physical path, falling back to the lexical folder. That is a readlink on every lookup, and usually it only tells me what I already know. Separately, `handle` applies `caller_umask(tid)` to `call->mode` as soon as it sees mkdir, mknod, or an open with O_CREAT or O_TMPFILE. It does this before any verdict, so an open that `decide` later hands back with reply_continue still paid for a /proc read.

For folders, I want a first try with RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS. If that succeeds, no link was followed, so the lexical folder is its own physical path and I can skip the readlink. If it fails with ELOOP, I fall back to the current lookup. I also remember the folder, so the next call goes straight to the lookup that follows links and avoids the wasted try on something like /bin on a merged /usr. This memory is only a hint. A folder that gains a link just fails the first try and falls back. A listed folder that loses its link costs one readlink more on each lookup until the set is cleared. Neither case can produce a wrong path, because I never cache a physical path, only which lookup to use. The set of remembered folders is bounded at 256 and cleared wholesale when full, which is simpler than an eviction policy and fine for a hint. Any other failure from the first try (ENOENT, say) also falls through to the second lookup, whose errno is what gets returned, so error reporting is unchanged.

The hint is shared only when every caller shares the guard's root. When `root_per_call_` is set, folder strings can mean different things for different callers, so I pass no set at all and keep the old lookup with readlink. That means `resolve` takes the set pointer at every call site: exec, symlink, rename and link (both names), and the plain path calls.

For the umask, I record on the prepared call that the mode still needs masking and settle it only when the guard will actually perform the call. That happens on the reopen shortcut that allows directly, on an allow that `lets_through` rejects, and eagerly before holding a call. A held call has to be settled eagerly because the answer may arrive on another thread, and `caller_umask` is for the notification thread only. To avoid repeating the envelope test, I pull `decide`'s let-through condition into `lets_through` so both places agree. A denied call never needs the umask.

Reading /proc/<tid> after the caller was last checked can hit a reused thread id. So after masking I check `notification_valid` and drop the call if it is no longer the one waiting. On the held path I can ignore the result, since answers check validity before performing anything.

Tests should pin the correctness side. A write into a folder reached through a directory symlink pointing into the denied area must still fail and be recorded under the denied physical path. More importantly, a folder that was first written to as a plain folder and then replaced by a link to the denied folder must resolve to the denied path on the next write. That proves the hint never keeps a stale physical path. Afterwards, neither file may exist in the denied folder.